Texture2D::initWithImage takes its own ImageView struct. Callers must copy each decoded picture into that struct and fill in a `channels` field the decoder does not provide. The texture should accept the image decoder's output directly, so there is one image type across the engine. Its choice between RGBA8 and RGB565 should still be correct without knowing what channels the file held.

Right now the header defines ImageView (width, height, premultiplied RGBA8 pixels, channels), and initWithImage decides the upload format from `channels`. It takes 2 or 4 to mean alpha. Only when `channels` is 0 does it scan every fourth byte for a value other than 255. The decoder's type, DecodedImage, lives in ImageDecoder.h and carries no channel count, so keeping ImageView means a translation step and a guessed field. I'll drop ImageView, include ImageDecoder.h, and have initWithImage take a const DecodedImage*.

With no channel hint, I always scan alpha. RGBA8 is chosen when any pixel's alpha is not 255, otherwise RGB565. One behaviour shifts: a file stored as RGBA but fully opaque now becomes RGB565. That is fine, since no pixel needs transparency, and I'll note it in the header comment. The null, empty and 1024-limit checks stay as they are. Every caller that builds an ImageView needs updating, which probably means the image-loading paths. Tests should cover a fully opaque image giving RGB565, one translucent pixel giving RGBA8, and null pixels or zero size returning false.